The work to-dos panel rebuilds its rows every time it is presented. That happens on a window resize or a settings change even when the list of to-dos and the chosen view have not changed. Scroll position, selection and any in-progress interaction get disturbed for no reason, and large lists pay for a needless refresh. The rows should stay exactly as they are when nothing they show has changed. Separately, choosing "업무 문서 생성" from the panel menu does nothing today. With a delivered, non-empty list, it should open the document generation sheet for that list.

Today `present()` reads the work to-dos value and, whenever it has a list, stores it in `m_lastList` and pushes it into the views. An empty list shows `m_empty`. In board mode, `TodoOutline::board` splits the list into columns, each column model gets `setTodos`, and the headers and accessible names are relabelled before `m_board` is shown. Otherwise `m_outlineModel->setTodos` is called and the outline is shown. `present()` also runs for reasons unrelated to the data, such as resizes (the wide/narrow decision feeds `board`) and preference changes. So every such call hands the models their whole list again, even when it is identical.

The fix is to skip the push when nothing the rows depend on has changed. I'll compute a `same` flag before overwriting `m_lastList`. It needs three things to be true. There must be a previous list that compares equal to the new one. The last shown mode, tracked in a new `m_shownBoard` member, must equal `board`. And the stacked widget must currently show the face that mode implies: `m_board` for board, otherwise `m_outline`. The last check matters. If the error or loading face is up, or the empty face after an empty list, an equal list still has to be shown again. Without that check a recovery from an error would leave the error face up.

I'll move the rendering into its own `showList(todos, board)` so the decision and the work stay apart. The header needs its declaration and the new `bool m_shownBoard = false`. I'm not trying to diff inside `present()`. The models' `applyTodoRows` is getting smarter separately, announcing in-place changes or a single inserted or removed run instead of a reset. That handles a changed list, while this guard handles the unchanged one.

There are edge cases. `m_shownBoard` is updated whenever a list is delivered, even when `same` is true, and that is harmless. When the list is empty and `showList` picks `m_empty`, the face check fails on the next call, so it re-runs, which is cheap. The narrow-strip visibility line still runs every time, so it keeps tracking the width.

`openDocument()` currently returns early without a delivered, non-empty list and otherwise does nothing. It should call `showDocGenerationSheet` with a `QPointer` to the panel, the container, the navigator and `*m_lastList`, wrapped in `detach`, which needs the new include. A test should check three things. A resize with an unchanged list does not reset or re-set the models; a row-count or reset spy works for that. A switch between outline and board still re-renders. And the document menu item opens the sheet only when a non-empty list is present.